In the amount boxes of the module editors (SY, SX, ST, SV and the rest), the point key is turned into a comma as it is typed. Someone typing "1.234" for one thousand two hundred thirty-four sees a comma and gets a decimal, and "1.234,56" shows up as "1,234,56". Amounts should be read the way the user means them. A point should stay a point while typing. When the box is left, a point before three digits should count as thousands, and otherwise a lone point with no comma should be the decimal point. The editor tests should state this.

Today an amount box swaps the point key for a comma, and it reads a point only between groups of three digits, as the box displays an amount. The editor tests in amounts_data reflect that. Their rows are named "point typed as comma", and the ST grouped row carries a comment saying "1.234,56" is typed as "1,234,56". That works for "12.5", which becomes "12,5". But it breaks the common habit of typing a thousands point. In SY, "1.234" would turn into "1,234", which is a decimal with three places and not 1234. The catalogue rows for "1,234,56" and "1,234" are also accepted as thousands on the way in, which only makes sense because of the swap.

I want the point left as typed and interpreted when the box is left. A point followed by exactly three digits is a thousands point. Failing that, the last point in a text with no comma is the decimal point. That one rule covers "1.234" as 1234, "12.5" as 12.5, and "1500.75" as 1500.75, because a point before two digits can't be grouping. "1.234,56" still saves as 1234.56, since the comma settles which mark is the decimal. I'd rather not keep the swap and add a thousands exception to it. The displayed text would still show commas the user never typed, and the reading would depend on an earlier keystroke rather than on the whole text.

Other code has to follow. The catalogue's checks on text typed "on the way" should now refuse a comma between thousands and treat "1,234" as three decimals. They should let through, as still being typed, a point out of place such as "1234.0567,5" and a decimal point such as "12.5". Points among digits are probably resolved on leaving now, so the save-refusal test can no longer count on a point-laden interest being refused at save. It needs some other check, likely a line without its period. Refusals said at the box probably need a way for the tests to read them.

In this file I rename the rows to say what the point means, not what it turns into. I add "SY thousands point" ("1.234" to 1234) and make "1500.75" the case of a decimal point after four digits. I keep "SY second page" and the SX, ST and SV decimal and grouped rows, each checking the archived column value. The leading comment should describe the new reading. Its remark about what typing can never give stays as it is.